The scene graph factory can make groups, cameras, lights, states and meshes built from arrays or raw data, but it cannot make worlds or sprites. It also cannot load a model from a ".pwn" file. Code that wants these, including tests that draw worlds in a real window, has to build the objects by hand and skip the registry. I want to create them by name through the same factory as every other node.

Right now SceneGraph declares factories for Group, Camera, Light, State and a few TriangleMesh variants. Its comment calls it the single registry and factory that creates nodes by name, but World and Sprite have no entry, and nothing reads a ".pwn" file. I will add createWorld and two createSprite overloads. One takes a Texture with an addRef flag, using the same ownership rule the mesh constructor already documents: with addRef the sprite takes its own reference, and without it the caller's reference passes to the sprite. The other takes a file and a purgeLevel. I will also add a file-based createGroup and a file-based createTriangleMesh, and forward-declare Sprite and World in the header.

The group overload wraps PwnParse into a fresh group. If the file can't be read, the caller gets an empty group rather than null, which keeps callers simple. For the mesh, I'll add a TriangleMesh constructor that parses into a temporary group, takes the first child's vertex array, index array and material with references of its own, and then deletes the group. If the first child is missing or is not a mesh, those resources stay null.

Tests should cover three things: a bad path gives an empty group and a mesh with null resources; a loaded mesh still has its resources after the temporary group is gone; and both sprite ownership modes leave the texture's reference count balanced.